When the line fails during a transmission, the link closes while the engine that called Transmit is still on the stack. That engine's deletion is only posted to the event loop. If the window or program ends before the loop turns again, the engine is never freed. The engine should be freed when the stack unwinds or when the link goes, whichever comes first. The test window also needs a way to prove this.

Today the link's FreeKvProtocol handles a close from inside a transmission by releasing the engine and posting a delete to qApp. Nothing else owns it afterwards, so a link destroyed before the queue runs leaks it. On the link side, the plan is to keep such engines in a list guarded by a lock, since a close may come on either thread. The list is emptied from a posted call once FTransmitDepth is back to 0, and also from the link's destructor. The entries are freed outside the lock, because an engine's destructor may call back into the link.

This test window is where I make it observable. The window's factory builds each TKvProtocol, but I can't hook the engine's destructor directly. Instead I put a small mark object into a shared_ptr and capture it in the receive callback the engine is given. The engine probably keeps that callback for its whole life, so the mark dies with it. The mark increments a counter on construction and decrements it on destruction. Copies of the lambda share one mark, and I make the mark non-copyable so each engine counts exactly once. The counter is a shared_ptr to an atomic int. That way a test can hold it and read it after the window itself is destroyed, and the count stays correct if the engine is freed on another thread.

The test should pin down three things. The count is 1 once keep-alive has sent. It is still 1 after repeated requests with the tester gone have closed the link inside Transmit, with no event processing in between. It drops to 0 right after the window is reset.